The masked and keyed nine-piece sinks decide whether a corner takes the parent background by testing a mask's Cfg against a bare literal 3. Nothing says what those bits mean, and they are easy to confuse with cfgTransparentCorners, which is bit 0 alone. The test should state its intent through a named meaning shared with the skin mask definitions, so readers and future edits keep it consistent.

MaskedSink passes `useParent && (mask.Cfg & 3)` into MaskRuleFor for its corner rule. KeyedSink uses the same expression to set CornerParent, which CopyKeyed receives for corner pieces. The header that defines the mask data already names bit 0, cfgTransparentCorners, which is set at load time when a frame's corner area holds transparent pixels. Painting, though, asks for bit 0 or bit 1, so the literal 3 carries meaning that lives nowhere else. I'm adding cfgCornerBits = 3 next to cfgTransparentCorners, with a comment explaining the split between the bit set at load time and the bits painting reads.

Swapping in cfgTransparentCorners would look tidier, but it drops bit 1 and changes which corners take the parent background. So I use the wider constant and keep behaviour exactly as it is. Both sinks must change together so they can't drift apart. Anywhere else that masks Cfg with 3 probably needs the same look. A test could confirm that a mask whose Cfg has only bit 1 set still takes the parent path for corners when useParent is true, and never when it is false.